The per-instruction step in the debugger's step sequence runs after every emulated instruction, yet its parts are separate out-of-line calls, and the breakpoint check walks the breakpoint slots in a loop. That costs speed in exactly the hottest path of emulation. The step should cost as little as possible per instruction, while the existing entry points and their behaviour stay unchanged for callers.

Today after_instruction calls refresh_after_step and write_trace, and then reaches check_breaks, mark_basic_line and check_source_breakpoints. Those three are plain private member functions, and the first two are probably public entry points that other code also calls. All of them run once per instruction. check_breaks copies reg_pc into a uint16_t and ORs a comparison against each entry of m_run.breakpoints in a range-for. The compiler may or may not inline these calls or unroll that loop. I want the step to compile into one straight block. So I move the bodies of refresh_after_step and write_trace into new private helpers, refresh_views and trace. The old names stay as thin wrappers, so outside callers see no change. In the header I mark all five parts as always_inline, and after_instruction calls the helpers directly. I don't force-inline the public functions themselves, because they are probably called from elsewhere and need to stay real symbols.

For check_breaks I write out the ten comparisons as a balanced tree of ORs, with no branches. That relies on the container holding exactly ten slots, as the existing comment says. I should confirm its size, because indexing past that would be wrong. I also take pc as int so it matches the int elements, and I should check that empty slots never collide with a valid PC. A test should show that a hit in any one of the ten slots, first and last included, switches to step-by-step, that a miss does not, and that refresh and trace behave as before.